The simulator can stand in for only one device: the VELANDRIX_SIMULATOR setting names a single scenario with its options. Testing anything that deals with several units at once, such as picking a device by serial, listing every unit or making sure a write reaches only its target, needs several simulated devices on one bus. I want the setting to accept more than one device, separated by semicolons, each with its own scenario and options. A mistake in any device after the first should be reported with the device's number, so the user knows which part to fix. A single-device setting must keep working, and keep its error messages, exactly as today.

The configuration parser takes the whole setting as one device: a scenario name followed by comma-separated options such as usb=fs, serial=, unplug= and rev=. Its errors come out as "VELANDRIX_SIMULATOR: bad option …" with nothing pointing at a position. The existing tests here check single configurations against describe() of a Config built with with(), and the malformed cases check the exact error text.

I want a parse_configs that splits on ';' and returns one Config per part, or fails and fills in the error. I will not widen the single-device parser to carry several, because every part is really a separate single-device setting. So each part goes through the same scenario-then-options logic, and an option or fault applies only to its own part. The "three, each its own options" row covers this. The serial=…0A, unplug=erase and rev=7 settings each land on their own part, and the middle device stays at its app-1.3 defaults apart from its unplug point.

Error wording needs care. With a single part the message has to stay exactly what it is now, with no "device 1:" prefix, so existing users and the environment test's stderr text are unchanged. From the second part on, I insert "device N: " after the "VELANDRIX_SIMULATOR: " prefix, counting from 1. The first bad part is the one reported.

Two edge cases get tests. A trailing semicolon leaves an empty second part. I treat it as an unknown scenario "" and do not skip it quietly, because silence would hide a typo. The other case is an option meant for the first device but written after a semicolon, as in "app-1.3;serial=…". It comes out as device 2 with the unknown scenario "serial=0000000000000001", and the message lists the valid scenario names in the same order the single-device error uses.

Other code also has to change. The environment entry point now returns a list of simulated devices and not a single optional one; an empty list stands for "not set" or "malformed". A bench holds the devices, gives each its own interface path, and gives the first device the path a lone device has always used. Reports must reach only the device whose path was opened. State files need a look: several devices probably cannot share one file, so VELANDRIX_SIM_STATE likely has to name a folder when several devices are configured. The configured backend must list every device.